In the dependants and payments screens, a two-digit code cell (the relationship code of a dependant, the code of a payment) still waits for Enter after both digits are typed. Date and CPF cells already move on once they are full. Code cells should behave the same way, so typing stays fluid and consistent. The UI test must follow the new key sequence.

Today key_dependant_and_payment types the dependant's relationship code "21" with enter, which probably sends the text followed by Enter. The date "10052005" and the CPF "52998224725" go in with type, with no Enter, because those cells advance on their own when full. The payment code "10" also uses enter. That Enter both commits the cell and brings up the "Informe o Nro do Dependente/Alimentando" prompt. A second Enter then leads to "Médicos no Brasil". Once a full code cell advances by itself, that extra Enter becomes one keystroke too many, and the sequence falls out of step.

So the test types "21" with type and expects "Filho(a) ou enteado(a)". For the doctor's payment, typing "10" should land on "Médicos no Brasil" with no Enter. The next Enter should raise the question about which person the payment was for. Enter accepts the titular's 0, and the test waits for the prompt to close. The later Enter that shows the prompt again stays in place; I read it as the number's own check repeating what 0 means. A code cell that is only partly filled probably still needs Enter, and this test does not cover that case. The cell-editing code has to change as well, and the checks further down this test still need a look against the new flow.